Disk-usage measurements currently share threads with the listing and statistics polling, so a measurement that hangs until its limit can starve the work that keeps the runtime list and live stats current. Measurements should run apart from that polling, so one slow runtime cannot stall the rest of the app. On the way out, they should still be waited for like other background work.

Today the pools header offers utility, user-initiated, disk and actions pools. Disk-usage measurement probably runs on one of the shared polling pools, so a measurement that hangs until its limit holds a thread that listings and statistics need. The actions pool already solves the same problem for one-shot commands by being a pool of its own, so I am giving measurements the same treatment with a new measuring() pool. The store is also changing to measure each runtime only once at a time, which keeps the number of concurrent measurements small. So measurementsAtOnce can be 4, at low thread priority, rather than the 16 of jobsPerPool.

The drain used on the way out must include the new pool, or a measurement could still be running on a destroyed store. Its order sits between userInitiated and actions, and the header comment needs to name it too. A test should check that drain waits for a queued measuring job and returns false when one outlives the deadline.